When saving a controller's button layout fails, the game only remembers that the layout is unsaved. It gives no hint of which file was involved or why reading or writing it failed. The failure should be logged with the file path and the underlying reason, so that users and maintainers can find out what went wrong.

Today store_pad_layout reads the layouts file with read_own_text_file and, if the content changed, writes it back with replace_own_text_file. It returns only a bool. keep_pad_layout sees false and sets pad.unsaved, so the cause is lost. The read and write helpers appear to accept an optional reason string already; store_practice_choices is being moved to forward one the same way. So the cleanest route is to add a std::string* why parameter and hand it to both calls. I want it defaulted to nullptr in the declaration so that other callers need no change.

One edge case: when guid is empty, the function returns false without touching why. keep_pad_layout returns early on an empty guid, so it never reaches that path. Other callers would get an empty reason, though. When the text is unchanged, no write happens and the result is true. In keep_pad_layout, I compute the path once and log it with sys_log_error. A test should check that a failed read or write returns false with a non-empty why.